The design gallery test claims to check that a hovered button's tooltip bubble is drawn in the palette's background colour. It samples one pixel inside the bubble and compares it with the background. The bubble sits over the window's own background, so that pixel matches whether or not a tooltip was painted, and the check can never fail. I want the gallery to show the tip against something it visibly differs from. The test should then prove three things: the bubble is really there in the background colour, its label is drawn in the tip's text colour, and the area around it is left alone.

Today `DesignGallery.EveryPieceInItsColours` builds a window with the material, the glass toolbar and a row of buttons, hovers one, and reads `window.tooltip_bounds()`. It then expects the pixel at `tip.x + 3` at mid-height to be close to `over(palette.background, palette.background)`. Everything under the tip is that same background. A missing tooltip, a tooltip in the wrong place, or a bubble without a label would all pass. It is the same kind of check as the `|| true` assertions I am tightening in the spring tests: present, but unable to fail.

The cause is the backdrop, not the tooltip, so I won't change the tooltip's colours to suit the test. The design wants the bubble in the window's background colour. Instead I'll give the region where tips hang a colour of its own. I'll add one more child to the root: an absolutely positioned div at left 0, top `kStripTop` (272), full width, as tall as the rest of the window. It is filled with `palette.accent`, which both light and dark palettes have and which should stand apart from the background. The strip goes after the buttons. I expect the buttons to sit entirely above 272, so the strip covers nothing the other checks sample. That still needs a look at the rendered gallery. It also changes the PNGs written out, which is fine since they document what the test sees.

With the strip in place, the assertions can tell things apart. First I assert `tip.y > kStripTop`. If layout ever places the tip above the strip, the test stops loudly instead of comparing background with background again. Then I assert that `over(strip, palette.background)` is not within 12 of the bare background, so a palette whose accent is too close to its background cannot quietly bring back the vacuous check. Beside the bubble, at `tip.x - 8`, the pixel should be the bare strip within 3. This shows the strip really is there and that the tooltip draws nothing outside its bounds. One risk: if the tooltip casts a shadow wider than 8 pixels, that sample would catch it, and I'd have to move it further out. Inside at `tip.x + 3`, the bubble should now be the background colour within 3, which is only possible if something painted it.

The label deserves its own check, since a blank bubble would satisfy the colour check. I'll take the tip's text colours as 0xF3F4F6 in dark and 0x1C2026 in light, composited over the background. I'll scan the bubble's interior, inset 5 vertically and 10 horizontally to stay clear of the rounded edges, in steps of `1 / kScale`. That way every device pixel is visited once in logical coordinates. I'll count pixels within 24 of the label colour. Antialiased text rarely hits the exact colour, so the tolerance is wider and I only require more than 10 such pixels. That is enough to show strokes exist without depending on the font's exact rasterisation.

Each colour expectation gets a `describe` message, so a failure reports the actual pixel rather than just "false". The header comment of the gallery should also say why the strip exists. Otherwise it looks like a stray decoration someone might delete, which would make the tooltip checks vacuous again.

Nothing outside this test needs to change for it. The hover, clock and frame steps stay as they are, and the later glass check on the toolbar reads a region well above the strip.